Exporting the user configuration through the extraction entry point should give exactly what the reference path gives: reading every user row, running mutable-default processing over them, then building the document. That includes the log lines mutable-default processing writes. I am changing extraction so it no longer holds every stored row in memory. The risk is that rows of mutable-default keys get regrouped by key, and then the "Configuration found for mutableDefaultConfig schema" lines would come out in a different order from the reference. Those lines must follow the store's order of the rows, because people compare logs across the two paths.

Today, extraction gathers the current rows into a vector and filters them with KeepAllowlisted before the document is built. I am replacing that with a visit that streams rows: VisitUserRows with a KeyRunFilter, feeding ConsumeVisitedRows. Only the mutable-default keys still need their stored rows collected, in ProcessMutableDefaultRows. That collection goes through VisitStoreRows with a list of keys. The store-rows test pins down that this call hands over rows of several keys in the store's order, not grouped by key. The obvious alternative is to loop over GetMutableDefaultKeys and read each key's rows in turn. That would be simpler, but it yields rows key by key. When two mutable-default keys have rows interleaved in the store, the processing logs would then be grouped by key, and possibly the appended rows would be too. The reference processing, ProcessMutableDefaultConfig over GetUserConfigContents, walks rows in store order, so the log order would drift.

The test needs rows of two mutable-default keys that are interleaved. I declare net/routes/static as a mutable-default, multi-instance key with instanceKey "to", and give it a default row "0/0". I add current instance "a". Then I delete the current dns resolver row and call Populate, which probably writes it back after "a". Last, I add instance "b". That should leave routes, then dns resolver, then routes in the store.

The test runs the reference path under a log capture and keeps both its document text and its mutable-default lines. It then checks that ExtractUserConfiguration gives the same text and the same lines. To keep the check from passing on two paths that are wrong in the same way, it also asserts the three lines after the first: routes static, dns resolver, routes static. It guards that check with a size assertion.